The drawn controls on our forms (picture boxes that act as buttons, check boxes, option buttons or key groups) cannot be reached or used from the keyboard. Tab skips them, and Space, Enter and the arrow keys do nothing on them. Tab order also treats each option button as its own stop instead of one stop per group. Text boxes get no useful accessible name. Keyboard and screen-reader users should be able to tab to every control, operate drawn controls with the same keys as standard ones, see where the focus is, and hear text boxes named by their labels.

Today `PictureBoxWidget` sets `Qt::NoFocus` unconditionally, with a comment saying it is driven by the pointer alone. So Qt's tab chain never lands on it. It has no key handlers, and nothing draws a focus cue for it. Tab and Shift+Tab go through Qt's default `focusNextPrevChild`, which follows whatever order `setTabOrder` handed over. That order counts each option button separately. The model side now has what I need: `Control::takesFocus()` is true for a picture box whose role is not `Role::None`, `PictureBox::keyDown`/`keyUp`/`focusLost` translate keys into presses at described points, and `Form::nextTabStop` walks stops by TabIndex with an option group collapsed to its checked element, or else its first.

For focus, I give the widget `Qt::TabFocus` when `takesFocus()` holds, not `StrongFocus`. A click on a drawn button should leave the focus where it was, the way these forms have always behaved under the pointer. In `FormWindow` I override `focusNextPrevChild`. It walks up from `QApplication::focusWidget()` to the nearest widget that belongs to a control, asks `nextTabStop` for the next or previous stop, and focuses it with the matching Tab or Backtab reason. If there is no stop, or the stop has no widget, it falls back to Qt's own behaviour rather than swallowing Tab. I prefer this to feeding a flattened list into `setTabOrder`. Which element of a group is the stop changes as the checked option changes, so a static chain would go stale.

Key mapping needs only the keys the model knows: Space, Return/Enter, Escape, Home and the four arrows, mapped into an optional `Key`. On press, a recognised key with no modifiers goes to `keyDown`. Auto-repeats of a recognised key are swallowed, so holding Space does not stack presses. On release, a non-repeat release goes to `keyUp`. Anything not consumed goes to the base class, so Tab and other shortcuts still bubble up. On focus out I call `focusLost()`, so a press held while the focus leaves is cancelled rather than left stuck down.

The focus cue is the classic dotted rectangle, clipped to the drawing area. It appears only once the keyboard has been used, which matches how standard controls behave and keeps pointer-only users from seeing a stray rectangle. Focus gained by Tab or Backtab counts as keyboard use, and so does any Tab handled by the window. Both call `setKeyboardUsed`, which repaints the focused control through `stateChanged`. The control peer therefore needs a `stateChanged` override that repaints and also reports the checked change to accessibility, probably through the new accessibility header. I still need to check that helper's exact contract.

Text boxes are named by the label beside them (`labelledBy`). That label may be created after the text box, so I set their accessible names in `show`, once every control exists. In `show` I also restrict `raise()`/`activateWindow()` to a window that is already visible. A first show brings the window forward by itself. The extra activation probably disturbs where the initial focus lands, which matters now that focus carries meaning.

Tests should pin down the following. Tab visits drawn controls in TabIndex order, and an option group is a single stop that lands on its checked element. Space on a drawn button clicks it on release, not on press. Arrow keys move along a drawn radio group. Auto-repeat does not repeat the press. Losing focus mid-press cancels the press. A mouse click does not move the focus onto a drawn control. The focus rectangle appears only after keyboard use. A text box's accessible name equals its label's text.